When a user who may not write the settings file changes something in the Settings dialog and presses OK or Apply, the change is quietly lost at the next start. Today only the first refusal in a run is told at all. In particular, unticking "Update temperature reading every:" never brings a box. Each change the user makes through the dialog should say, by name, that it could not be kept. The dialog's own switching-off of polling when it opens should stay out of sight.

Today `FSettings::ApplyChanges` saves without marking the work as the user's, so `ReportUnsaved` treats the writes as program records and only logs them. `ApplyTempPolling` keeps the chosen poll state only in `m_edits.SavedPollState`. The controller holds polling off while the dialog is open and takes that state when it closes, so the user's untick is probably written later as the program's own doing. On top of that, `g_unsavedShown` allows one box per `SetReportUnsavedSettings` call, so a second OK says nothing.

I'll open a `UserSettingChange` named after `windowTitle()` around the body of `ApplyChanges`. `ApplyTempPolling` gets its own change, "Temperature Control". There I'll save `PollEnabled` right away, under a nested change captioned with the checkbox text minus its colon, so the box names that setting. The innermost caption wins.

In MGlobals, the single-shot flag becomes `g_changeTold`. It resets when an outermost change begins, so it is per click or OK, not per run. Several refused writes within one OK still give one box.

The test should pin this down against a read-only hive. Opening the dialog gives no box. The untick plus OK gives one box naming "Update temperature reading every", a log line for PollEnabled, and polling stays off for the run. A second OK that changes the target gives its own "Temperature Control" box.